With alignment set to apply, a radar whose mounting is clearly off stays uncorrected until its estimate becomes fully certain. That happens both at start and after a knock moves a radar that was already corrected, and it leaves a visibly wrong radar in the fused picture for longer than needed. Apply should take an estimate as soon as it is clearly better than the correction in force. A radar without an error must still not be corrected just because of noise.

Today appliedAlignment(e) returns the anchor's zero alignment, an observable radar's estimate only when certain is set, a folded radar's folded estimate only when foldedCertain is set, and a sharing radar's estimate from minApplyCoSightings on. PicturePipeline::align keeps the last applied correction until a newer one is certain. An estimate with small sigmas that is far from the current correction is therefore ignored until it reaches certainty. Lowering the certainty bounds would be the obvious alternative, but it would also let noise correct radars that have no error. So I want a second gate that compares against the correction in force. Every sigma must be within earlyBounds (6) times the certain bound for heading, place or range. At least one figure must also differ from the correction in force by more than earlySigmas (5) of its own sigma and by more than earlyFigure (3) times its bound.

appliedAlignment now needs the correction in force, so the pipeline has to keep inForce_ per radar. It starts at zero and is updated whenever setAlignment is called. The radar index check must run before inForce_ is indexed. The anchor and sharing-only paths stay the same, and a certain estimate is still applied either way. Tests should pin down that a sigma exactly at earlyBounds times the bound still counts as within, because the comparison is <=, and that a sigma just above it fails. They should also cover that a small offset is not applied, and that the comparison uses inForce rather than zero.